The command-line tool can read, write, dump and load the chip's registers, but it cannot test a link. Checking signal quality today means toggling the PRBS checker and polling its error counters by hand. Finding a good equalizer gain for a cable means stepping the gain register by hand, and a Ctrl+C partway through leaves the chip half-configured. We want two commands. One counts PRBS7 errors on the three links over a period and prints a line per interval. The other tries each equalizer gain of an input channel and reports the best one. Both must leave the chip as it was, even when interrupted.

Right now parseArguments knows the board, address, demo, trace, json, timeout, all, no-verify, read-back and fields options. The usage text stops at clock and led. The engine for the runs, the link test operations with their start, step, waitMs, finished and stop, is in place in core. So is a small StopSignals helper that blocks SIGINT and SIGTERM and polls for them, with stopStatus giving 128 plus the signal. What is missing is a way to reach them from the command line. This file has to gain the commands' help lines and the options that feed them.

For the help text, I add prbs and sweep entries under Commands, with their option synopses. I also add a note that both put back every register they changed, even when stopped by Ctrl+C or SIGTERM. In that case they exit with status 130 or 143 and print the result so far. Those numbers are just stopStatus of SIGINT and SIGTERM, so the text and the code agree. The existing exit-status paragraph describes 0 and 1. I leave it as it is and put the signal statuses in the new note.

The options are --csv, --seconds, --interval, --channel, --generator, --dwell, --from, --to and --apply. Each description names the command it applies to, as the existing ones do ("dump, diff: ..."). I also move the fields declaration up so it sits next to the other plain flags. The options list grows to match. Channel and generator stay as raw strings in Arguments, with empty meaning not given. Validating "A to D" or "prbs7, low, high, off" belongs to the command itself, which knows which command it is running and can give a better message. Here I only copy the values.

The numeric options need bounds. The existing number lambda already parses decimal or 0x forms within limits and writes the error into result. Rather than five copies of the same call, I use a small local table. Each row holds the option, its least and most values, the wording for the error, and a reference to the std::optional<int> in Arguments it fills. The loop skips unset options, so defaults stay the engine's business, and it returns the result on the first bad value. The limits are: seconds from 1 to 86400; interval and dwell from 1 to 3'600'000 milliseconds, sharing one wording; gains from 0 to 15, described as 0 to 15 or 0x0 to 0xF. Zero is rejected for the times, because a zero interval would spin. A --from greater than --to is not caught here. The sweep command or the engine probably has to deal with it, and I should check that it does.

An alternative is a separate parser per command. But the tool takes all options up front and sorts them out per command afterwards, so the table keeps that pattern and keeps error handling in one place. The struct holds a reference member, so it can only be brace-initialised, which is fine for a local array.

Tests for this file should check several things. Each new option lands in the right field. Out-of-range values are rejected with their message, for example --seconds 0, --interval 3600001, --from 16 and --to 0x10. Hex gains such as 0xF parse. --csv and --apply set their flags. Unset numbers stay empty. The command-level tests for restoration after a signal live with the run code, which already has sweep tests against the simulated cables.